Long texts that get cut out of fields are each copied into their own reference-counted string, and every copy can fail with a nullptr that callers must check. I want them packed into one low-memory region that can be sized ahead of an import. Running out of memory should fail cleanly, and every text must stay at its address until the next import starts.

Today LongTextStore::Keep builds a RefString copy of the text, appends it to a StringChunkList, and hands back the stored text's address. A nullptr is returned at either failure point. Each cut text becomes its own small block plus a list entry. Count and TextAt exist only so callers can go through the list. The memory layer is moving away from per-block low allocation to low regions. An import plan can now add up the footprint of every text it will cut. So I am backing the store with an Arena whose alignment is 1. Keep then becomes a bump allocation of length + 1, a memcpy, and a NUL terminator.

Footprint and Reserve go in the header so the plan can reserve up front. Failure now throws std::bad_alloc, not nullptr. Callers of Keep, Count and TextAt still need a look. A count is tracked on my side, and Clear releases the arena. Tests should check that kept bytes, embedded NULs included, come back NUL-terminated. They should also check that Count and Used add up after Reserve, and that bad_alloc is thrown under the failure hook.